Several actions in the main window fail or stop without saying why. Select All on an empty list, or a save with no live record, does nothing at all. When the chart limits itself to some records, nothing tells the user. An empty or truncated file only shows a vague notice. A file that cannot be opened is reported in the status bar, while other open failures get an error box.

Tab in the info box types a tab instead of moving to the next control. Truncated chart-box captions cannot be read in full. After switching type, deleting or opening, a table that was scrolled right can look empty.

Each of these cases should give clear, consistent feedback.

Right now OpenPath treats kCannotOpen as a special case. It resyncs the list selection and puts the message in the status bar. Every other failure status goes through prompter_->ShowError. So the user learns about one kind of failure from a line that is easy to miss, and about the others from a box. I want to drop the special case so that every status other than kOk takes the same path. That path resyncs the selection, shows the box naming the path and the reason, and returns false. The loaded file, its list and its selection stay as they were. One box for all open failures is simpler than keeping a second, quieter route.

Several silent exits need a status-bar message. BtnSelAllClick returns early when session_->list().count is 0. It should instead say the list is empty. BtnSaveSelectClick returns when SaveModeForDialog gives a negative mode. It should say there is no record to save. The missing-form2_ case can stay silent, since the user cannot cause it. Other save paths will likely need the same kinds of wording for an empty list and for nothing selected. So I am adding a static SaveRefusalText on TForm1 that maps each corvel::SaveRefusal value to a sentence, plus a small public ShowStatus. Then the save dialog or the session glue can report through the main window without reaching into its status bar. Whether those callers already hand back a SaveRefusal still needs a look.

For the chart, ShowListClick should read session_->chart_limit() after ShowChart. In the two limited cases it states that only the first ten records, or only the first selected one, are drawn. Otherwise it falls back to ShowNotice, so the ordinary notice is not lost. ShowNotice itself should name what is wrong with the file when one is loaded:
- a zero-byte file,
- a file shorter than the 64-byte header, with its byte count from file_bytes(),
- a file with no measurement record.
It then appends the session notice after two spaces when both texts are present. The session has to expose file_content() and file_bytes() for this, and that side has to be in place. The chart-box captions hold only the first 12 bytes of a label. So each box should get a tooltip with the full label from session_->list().label(record). The tooltip is guarded so that a record index below 0 or past the list count clears it rather than indexing out of range.

The grid scrolling problem comes from refills that bypass BeginGridChange/EndGridChange. OpenPath, RdGrpMTypeClick and BtnDelClick all rebuild the table through the session, but they only bracket the list model. I will wrap each of them in the grid pair as well, outside the list bracket. That way column widths are captured and restored the same way Select All already does. EndGridChange will also set both scroll bars to 0, so a refilled table starts at its top left. That needs QScrollBar included.

The info box is a QPlainTextEdit, and by default Tab inserts a tab character there. Every other box in the window moves focus on Tab, so setTabChangesFocus(true) brings it in line. While I am in here I will also reflow a few long lines, such as the SelectAllRequested connect, the OpenFileName call and the column-width loops, to the formatter's width, with no change in behaviour.

Tests should pin down the following:
- opening a missing path and a folder both bring up the error box, and the previous file and selection are kept;
- Select All on an empty list leaves the selection alone and sets the status text;
- a save request with no live record shows the refusal text;
- the chart-limit messages appear for the limited cases;
- a zero-byte file and a short file produce the content notice, including the byte count;
- box tooltips carry the full label;
- after scrolling right and switching type, both scroll bars are back at 0 with column widths unchanged;
- Tab in the info box moves focus away and leaves the text untouched.